The OK command's output writers are tied to the window's notion of a mode. WriteRewrite takes a ModeCode and branches on modes 3, 4 and 5, and the header documents everything in terms of mode numbers. Because of this, the output code depends on the UI's mode list. Code that only wants to rewrite solids, such as the command-line front end and the tests, has to speak in window modes. The writers should say what kind of rewrite they do: recolour, redistribute onto layers, or restore draw order. Their description should also stand without mode numbers, so the model and output can be used apart from the window.

Today WriteRewrite takes a ModeCode, and its comment ties each behaviour to modes 3, 4 and 5. Mode 3 gives each row its new colour, mode 4 gives the layer and colour, and mode 5 writes the colour in table order. WriteLayerNames and WriteExternalLayerNames are described as modes 6 and 7. The header pulls in base/ModeCode.h only for this. It gets the table from exchange/Table.h, although the table is really a model object. The result is that output depends on how the window numbers its modes, not on what is being written.

I want a small enum in this header, RewriteKind, with three values. Recolour writes each row's solids in its new colour. LayerDistribution writes row p's solids on layer p - 1, "ly0".."lyF". DrawOrder writes the solids in table order. WriteRewrite takes that enum instead of a ModeCode. The alternative would be to keep ModeCode and simply move it into the model layer. I'm not doing that, because the rewrite only cares about three of the modes, and an enum of exactly those removes the invalid cases. Mapping a mode to its rewrite kind belongs to the UI side, probably near the mode records. The comments should describe the behaviour without numbers. The rule that a row holding kept records is always written, whatever its colour, still needs to be stated. For the coordinate-file layer names I'll spell out the row naming: "レイヤ" plus the layer digit, with the layer name in the unit entry, shown whole by the table drawing. The table include moves to model/Table.h.

Every caller that passed a ModeCode has to change. The tests move to RewriteKind; the hostile-exchange test now calls RewriteKind::Recolour directly. The command-line services drop their colour and file dialogs. Probably the window code needs a mode-to-kind mapping. I still need to check that the .cpp has no switch on ModeCode left that silently falls through.

The tests should pin down the same byte output as before for each kind against the existing mode3, mode4 and mode5 goldens. With no rows, every kind should give only the kept lines. For every kind, background-coloured solids must still be written back.